The creation race tests each spell out the New System wizard's path to the generate-set page, typing a system name and stepping through the same pages. Each copy can drift when the wizard changes. These tests should use the one shared navigation with their own per-round system name.

In CreationRaceTest, the NewSystem case builds its script by hand. It expects "New System Wizard", types SystemName(round) into VqsSysOptPage::IDC_NAME, presses Next twice, passes VqsSysBSPage, and lands on VqsSysGSPage. That is the same walk the shared helper NewSystemToGenSetPage already does, except the helper hardcodes "ORDERS". CreationInterleaveTest has the same copy with an extra Run(onPages) before the name. The duplication exists only because the helper can't take a name or a first-page hook.

I'll give the helper a name parameter that defaults to "ORDERS" and an onFirstPage callback that defaults to a no-op and runs before typing. Existing callers then keep their behaviour, and both race tests can call it. Here I pass SystemName(round) and keep the rest of the chain, from typing "Nightly" into VqsSysGSPage::IDC_NAME onward, unchanged. The tests should still create distinctly named systems each round and reach the host page as before.